Today the line reader searches for the next CR or LF with 16-byte SSE2 blocks, and only when the build itself targets SSE2. Otherwise it walks byte by byte. On processors with AVX2 it leaves throughput unused. There is also no way to choose the search path at run time, so neither the scalar fallback nor the vector form can be checked against the other in one build. The reader should use the widest search the processor supports and honour VEX_SCALAR. Every path must return exactly the same lines as the byte-by-byte search.

Right now FindEnding holds an SSE2 loop behind `#if defined(__SSE2__)`. The loop takes two blocks at a time while lines run long and one block near the end. It reads whole 16-byte blocks only while they stay inside the buffer, whose end is `limit`. A hit at or past `end` counts as no hit. Whatever is left falls through to a scalar scan that returns `p < end ? p : end`. Whether the vector code exists is fixed at compile time, and no caller can force one path or the other.

I want one dispatch point that asks `vex::text::simd_level()`, which the Base64 coders now use too. That call already reflects both the processor and the VEX_SCALAR override, and it can be forced in tests. The shape I plan:
- Split the scalar tail into FindEndingScalar.
- Keep the existing SSE2 body as FindEndingSse2, ending in a call to the scalar form.
- Add FindEndingAvx2, marked `__attribute__((target("avx2")))` so it builds without global AVX2 flags. It takes 32-byte blocks while `limit - p >= 32` and hands the rest to the SSE2 form, which finishes with the scalar one.

Chaining the forms means the buffer-bound rule lives in a single place per width. The alternative that the old `#if` suggests, more preprocessor branches, would still fix the path at compile time and would leave nothing to test. For the includes, I am switching `<emmintrin.h>` to `<immintrin.h>` and unconditionally using the SSE2 intrinsics. That is probably fine only on x86-64 builds, and it still needs a look whether any non-x86 target compiles this file.

There are three edge cases:
- The AVX2 mask is 32 bits, so I cast it to unsigned before calling `__builtin_ctz`. I call ctz only when the mask is nonzero.
- A hit past `end` inside a block that is still within `limit` must return `end`. Mixed NUL bytes must not count as endings.
- The scalar form keeps returning `end` when a vector step has already passed `end`.

The switch covers kAvx2, kSse2 and kScalar, with the scalar return after it, so an unexpected level still lands on the fallback.

The test needs to pin down that every level reads the same lines and the same last result as the scalar path. It should use random files with CR, LF and NUL endings, line lengths clustered near the 16- and 32-byte block edges plus the occasional long line, and buffer sizes from kFHMinLineBuffer through 17, 33, 64 and 100 up to 4000. At the end it should restore `supported_simd_level()` so later tests are unaffected. The benchmark comment should also describe the baseline fairly: it copies each line into the caller's buffer, as the reader has to.